The Excel import and export dialogs each build the "Select file ..." chooser request by hand: title, filter, start name, then copying the choice back into the file-name box. The two copies can drift apart. The shared workbook-dialog layer should own this logic once, with each dialog supplying only its save mode and filter.

Right now frmImport::DateiWaehlen_Click fills a MappenDateiWunsch with the title, the "*.xls *.xlsx" filter and a start name from o_.startname, calls MappenDateiWaehlen, and writes a non-empty result into o_.dateiname. frmExport does the same, except it sets speichern and uses only the "*.xlsx" filter. The shared MappenOberflaeche already owns dateiname and the start-name rule, so I move the whole sequence there as dateiAuswaehlen(fenster, app, speichern, filter, gueltig) and fold startname into it. An empty result still leaves the text untouched. Each dialog keeps its own CheckFileName call for the validity flag, since that check differs between them. I could pass a prepared request object instead, but then the title and copy-back would still be repeated. Once this is done, the mappendateiwahl include moves into the shared file.

While I'm in MappenOberflaeche, its hand-built button row and band layout can switch to DialogKnopf, DialogKnopfreihe and DialogMitBand. That means moving dialogknoepfe from shell into widgets and updating the other files that include it. The local knopf helper and the QPushButton include then go away. The button order (action, Cancel, Help) and the object names have to stay the same. I'm not sure the default-button flag on aktion and the fixed-size constraint carry over. I need to check DialogKnopf and DialogMitBand before relying on that. A test should check the start name for both a valid and an invalid file name, that cancelling leaves the text unchanged, and that import opens an existing-file chooser while export opens a save chooser.